When a whole result set is read at once (loading a grid, or pressing End in one) while the UI keeps painting, the windows read the query's rows during the read. Today those rows can change underneath them mid-read: the row count or row contents seen by painting code may shift while the remaining rows arrive, especially when the server stalls partway. The rows painted must stay exactly as they were until the read finishes, and afterwards every row must be present and in order.

The query opens with only a first batch of rows on the client; the rest arrive when fetchAll is called. During that call the event loop keeps running so windows can repaint. Painting reads recordCount and text from the same query. I suspect fetchAll appends incoming rows straight into the storage the painters read, or rebuilds it, so a repaint mid-read sees a growing count or shifted data. That is harmless when the read is quick but visible when the server pauses partway.

The fix I want is to accumulate the remaining rows somewhere private and publish them to the query only when the read completes. That way recordCount and every cell stay at their opened values for the whole read, then jump once to the full result. Publishing in small increments would be the path the existing code suggests, but it means painters would see a moving count and possibly a rebuilt buffer, which is the bug. The exact mechanics of storage and publication still need a look in the query implementation, along with any code that relies on rows appearing progressively.

The test should pin this down. It inserts 30000 wide rows, opens the query and checks that only part of the result is on the client. It pauses its own server, then runs a 20 ms timer during fetchAll that records recordCount and whether row 0's text changed, resuming the server on the tenth tick. Afterwards it asserts at least ten ticks ran, that every seen count equals the opened count, that the first row never changed, and that the full count and sampled row order are correct.